Several T-SQL forms give a different answer on our SQLite file engine or on PostgreSQL than SQL Server gives. LEFT and RIGHT are join keywords to SQLite. UPPER and LOWER skip accented letters. SUBSTRING with a start of 0 or below counts from the right. CAST to INT rounds on PostgreSQL instead of truncating. CHARINDEX with a start below 1 misbehaves. Text plus a number concatenates instead of adding. The application's SQL is written for SQL Server, so both engines must return SQL Server's rows, or raise its error where it refuses, and the corpus tests should hold them to that.

Today the SQLite rewriter renames SUBSTRING to substr outright. substr treats a start below 1 by counting from the end, so SUBSTRING('abcdef',-1,3) does not give SQL Server's 'a'. It also does not refuse a negative length. LEFT and RIGHT reach SQLite unrenamed, and there they are join keywords. SQLite's built-in upper and lower fold only ASCII, so 'ñandú' comes back partly unchanged. In RewriteArithmetic, a + with either operand a string becomes ||. That makes '1' + 1 concatenate, but SQL Server converts the text to int and adds. On PostgreSQL, CAST(12.5 AS INT) rounds to 13 where SQL Server truncates to 12. The CHARINDEX rewrite passes the raw start to substr and then shifts the found position by that start. A start of 0 or -3 therefore gives the wrong answer.

The fixes go engine by engine. On SQLite I register Qt-backed upper and lower that override the built-ins. I add ss_substring, ss_left and ss_right, which all share one Substring helper: it clamps the start to 1, computes the inclusive end, and raises "Invalid length parameter passed to the … function." for a negative length. I keep plain substr when both arguments are literal numbers and the start is at least 1 and the length at least 0, because that path is cheap and correct. For +, I turn it into || only when both operands are strings. On PostgreSQL I rewrite CAST to an integer type as trunc of a numeric cast, the same way CONVERT is already handled, and I wrap the CHARINDEX start in GREATEST(start, 1) in both places it is used. I also add FoldLiteralConcatenation, which joins literal || chains into one literal.

Some edge cases matter. RIGHT with a count larger than the text must give the whole text, and RIGHT with a negative count must still reach the error. LEFT('abc',9) must give 'abc'. 'abc' + 1 must fail with a conversion error. The file engine's functions report errors without a native number, so the test maps the message text "Conversion failed when converting" to ado::kNativeValueConversion. That mapping applies only under the non-PG build. The error from a negative SUBSTRING length has no shared native number, so those cases only need to be refused on both engines.

The test is table-driven. Each DialectCase has a name, an optional batch to run first, the SQL, the expected rows joined with | and newline, and an expected native error, or kRefused meaning any error. Each case runs on its own fresh copy of the fixture, so no case can disturb another. The cases pin LEFT/RIGHT including overrun, non-ASCII case folding, SUBSTRING with start -1 and 0, a negative SUBSTRING length, CAST truncation in both signs, CHARINDEX with starts 0 and -3, and a LIKE pattern built with +. That last one has to stay string concatenation against MA_POSICIONES. The remaining cases cover text plus number in both orders and a non-numeric text plus number.

I also need to check the rest of the file engine. MayNeedRewrite's word list probably has to include LEFT and RIGHT, or those queries skip the rewriter entirely. The 8-byte comparison helpers are unused when SSE2 is present, so they go under a guard to avoid unused-code warnings.